Simulated test runs go wrong on chips that gpsim cannot run as named. The chip name is passed to gpsim unchanged, so a 16F84A is not run at all, even though gpsim has the 16F84, which matches it in core, memory and configuration word. Chips gpsim lists but cannot create, such as the 16CR83 and 16CR84, and chips it does not know, give a confusing failure instead of a clear skip. I want 16F84A programs run on the 16F84. For chips gpsim cannot simulate, compile-and-run and the long difftest runs should skip and say why.

Today tool_gpsim builds its command by putting "p" in front of whatever chip it is given. The C-side caller lowercases the chip first. Nothing checks that gpsim knows that processor. For a 16F84A the command asks for p16f84a, and gpsim has no such processor. The run then produces a log with no register dump, and the caller reads an empty map as though the program had run and written nothing. The difftest long runs only check c_can_simulate(), which means "is gpsim installed", so they start on a chip gpsim cannot run and every seed then fails for a reason unrelated to the compiler.

I would rather ask gpsim itself which processors it supports than keep a hand-written list that goes stale. A small script that runs "processor list" and quits is enough. I take every word that starts with "pic" as a name. That is loose, but a stray word can only add a name that no chip will ever match. The result goes in a function-local static, so gpsim is asked once per process. C++ makes that initialisation thread-safe, which matters because the long runs use several jobs at once. The temporary directory is removed afterwards.

The list alone does not cover two cases, so I keep two tables next to it. One maps a chip to a twin: 16f84a to 16f84. I add only pairs where core, memory and configuration word are the same, so the results mean the same thing. The other holds 16cr83 and 16cr84. gpsim lists them, but it hits "SetProcessorByType FIXME" when asked to create one, so they have to be refused before the list is checked. Names are lowercased inside the lookup, so both "16F84A" and the caller's lowercased form work. The reason text keeps the chip as the caller wrote it.

tool_gpsim then uses the resolved name. When that name is empty, it writes the reason into *log and returns an empty map without running gpsim. Callers still have to tell this apart from a real run. So c_compile_and_run gains a per-chip c_can_simulate(chip) check and returns before simulating. The long-run tests use a shared env_chip() and skip with whatever reason the lookup gives. If gpsim is missing entirely, the list is empty and every chip looks unsupported, so c_can_simulate() still runs first and keeps the "gpsim is not installed" message.

Tests should pin down the following. "16F84A" resolves to "16f84". "16F877A" resolves to itself. "16CR84" returns an empty name with a reason saying gpsim lists it but cannot create it. A made-up chip returns an empty name with the "does not simulate" reason. Finally, a 16F84A program compiled and run with gpsim installed should produce a real register dump.